The browser window cannot look after its own page. When a page fails to load because of no connection, an unknown host, a timeout or an HTTP error, or when the page's renderer process crashes, nothing tells the window's owner how the load ended. So the owner cannot retry later, refresh on a timer, or show that it is waiting. Wanted: the Qt web control reports how each main-page load ended, sorted into meaningful kinds, and tells the owner about a crashed renderer before it shows its own crash panel. The owner can then take over. It also needs to know whether the find bar is open and whether downloads are running, so it does not refresh over them.

Today the Qt host handles `loadingChanged` only at load start, where it sets a "Loading" status. It ignores every other status, so success, stop and failure are invisible to `WebViewEvents`. For `renderProcessTerminated`, any abnormal status goes straight to `showCrash()`. The progress line and `busy_` are left as they were, and the owner gets no say.

I want the non-started branch to call a new private `loadEnded` that turns a `QWebEngineLoadingInfo` into the shared `LoadEnd` struct and passes it to `Web_LoadEnd`. Success maps to Loaded and stop maps to Stopped. Failures split by error domain:
- Connection and DNS errors become Unreachable. Unknown host names arrive as connection errors, not as a name error, so the two must share a case.
- HTTP status errors become HttpError, carrying the code in `httpStatus`.
- The internal domain needs care. Timeout and network-changed codes (-7, -21) are worth retrying, so they are Unreachable. An aborted load (-3) is really a navigation somewhere else, so it counts as Stopped, not Failed. Anything else is Failed.

The url comes from the info's url, meaning the address asked for, not the error page. Any other status returns without an event. With no `events_` the function returns early.

For crashes, I could have the owner call `showCrashPanel` every time, but keeping the control's own panel as the default is simpler. The host resets `busy_`, hides the progress line, and then asks `Web_RendererGone()`. Only if that returns false, or there is no owner, does it show the crash panel itself. `showCrashPanel()` stays public, so an owner that took over can still fall back to the panel later.

The owner also needs `findBarShown()` and `downloadsRunning()` so a timed refresh does not tear down an open find bar or a running download. `findBarShown` reads the bar's visibility. `downloadsRunning` must guard against a null `downloadBar_`, since the bar may never have been created, and it treats a `runningPercent()` of zero or more as running. The header needs a forward declaration of `QWebEngineLoadingInfo` and the new members. The interface's `downloadsOpen` is probably wired to `downloadsRunning` elsewhere; I still need to check that.

Tests should pin down the mapping: a DNS or connection failure gives Unreachable, an HTTP 404 gives HttpError with status 404, internal -3 gives Stopped, -7 gives Unreachable, and other internal codes give Failed. They should also check that a crash with an owner returning true shows no panel and hides the progress line. At the window level, refresh timing driven by `Web_LoadEnd` should refresh a page that would be stale on its turn.